The LVGL image writer allocates the whole pixel buffer as soon as it learns the width and height from the header. A file that claims huge dimensions but carries few rows forces a huge allocation anyway. Memory use should follow the rows that actually arrive, and the declared size should still be checked against the memory budget.

Right now `Start` resizes `picture_.pixels` to width times height, computed in `std::size_t`, before a single row comes in. A header is cheap to forge, so the allocation is driven by an unchecked claim rather than by data. I'd rather not just cap the dimensions in `Start`, because large legitimate images would then be rejected. Instead I'll charge the declared size to `ReserveMemory` from memory_budget.h. I'll compute it in `std::uint64_t` as width times height times `sizeof(Rgba8)` so the product doesn't wrap. Then `Start` clears the vector, and `Take` grows it to (y+1)·width before `picture_.Row(y)` is taken.

This assumes rows arrive in order from y = 0. For a y lower than one already seen, resize would shrink the buffer and drop earlier rows, so I should probably confirm what the stage guarantees about row order. I also still need to check what `ReserveMemory` does when the budget is exceeded, and whether anything reads `pixels` assuming its full size. A test should feed a header with huge dimensions and few rows and check that the buffer only holds the rows that came. It should also check that a budget-exceeding header fails early.